When code sets the text of a single-line edit and the text is longer than the box, the box shows the end of the value. A Windows edit control shows the start. Dialogs should show the beginning of values that are cut short, so users see what they expect.

Display routes text to whatever widget backs a control. For a QLineEdit it calls setText. That leaves the cursor at the end of the new text, so a long value scrolls to its tail and its opening is hidden. A native edit control filled by code shows from character zero. The fix is to reset the cursor position to 0 right after setText, only in the QLineEdit branch. QPlainTextEdit, labels, group boxes and buttons don't scroll horizontally this way, so they stay as they are. Adding a second statement to that branch means giving the branch braces, and I'll brace every branch of the if/else chain for consistency.

This only affects text set by code. Typing goes through other paths and keeps its cursor. A test should set an over-long value into a narrow edit and check that cursorPosition() is 0, or that the first characters are what's visible.